The engine now supports FTP over TLS, but the real-server test fixtures can only start pyftpdlib and vsftpd as plain FTP. Encrypted sessions therefore cannot be tested against real daemons, and the benchmark cannot compare encrypted transfers with curl and lftp. I want the fixtures to start a server that requires explicit TLS (both servers) or implicit TLS (vsftpd only). Each server should present a certificate made at start-up for 127.0.0.1, and tests should be able to reach that certificate and its SHA-256 fingerprint so they can check certificate pinning.

Today the fixture base class only knows a login mode. Each server's start() writes its config or argv, spawns the daemon, and then calls waitUntilLoginWorks. That check opens a raw control connection, expects a 220 welcome, and then logs in in clear text. Nothing in the fixture can hand either daemon a certificate, so the engine's TLS paths have no real server to run against.

The first need is a certificate per start-up. I will shell out to the openssl command line rather than link the library into test support. A checked-in certificate would expire and would tie the tests to one fixed key. Key type matters for speed: an RSA key costs about a second per fixture, while a prime256v1 EC key is made almost instantly, which matters across a parameterised suite. The subjectAltName has to match what the client dials. Since the name may be an address, I check it with inet_pton and write either an "IP:" or a "DNS:" entry. If openssl fails, start() fails with a message pointing at scripts/setup.sh, just as a missing python3 does. The certificate goes to cert.pem in the work directory and the key to key.pem.

The two daemons want different things. pyftpdlib takes key and certificate from a single file, so I concatenate them into both.pem and pass it with --tls-cert. pyftpdlib has no implicit TLS, so asking it for implicit mode should fail at once rather than start a server that cannot work. For vsftpd I write the strictest configuration it allows. Logins and data must both use TLS, for local and anonymous users alike, and require_ssl_reuse makes every data connection resume the control connection's session. implicit_ssl is set from the chosen mode. This strictness is deliberate: it proves the engine resumes sessions and protects data, rather than quietly falling back to clear text.

The readiness check is the awkward part. With logins forced onto TLS, the plain login that waitUntilLoginWorks performs now would be refused. The raw control helper speaks no TLS, and adding a TLS client to it just for readiness would be heavy. So I relax what "started" means when TLS is on. For implicit mode, a control connection that opens at all counts. For explicit mode, the server must send a 220 welcome and answer AUTH TLS with 234. The real login is left to the engine under test. The header comment saying a server counts as started only after a login has succeeded is then no longer exact for TLS servers, and I should reword it.

Tests also want to pin the certificate. That needs its SHA-256 fingerprint in the engine's "AB:CD:..." form, which is what openssl x509 -fingerprint prints after an '='. I will read that output through popen, take the text after the '=', and strip the trailing newline. If the command produces nothing, the function returns an empty string, so a caller's comparison fails visibly instead of passing by accident.

Other code has to follow. The real-server test fixture should become a helper that takes a kind, a TLS mode and a data mode. In explicit mode it should call startTls before login, and in either TLS mode it should call protectData afterwards. A new suite should run listing, upload and download byte-exact across server and TLS mode, passive and active, and several file sizes, asserting that the control channel is encrypted. The benchmark gains a second vsftpd running explicit TLS, with its own engine, curl and lftp clients, and its Server record grows fields for the TLS flag and the certificate file.